When tone values change from somewhere other than the color correction pane, such as the curves box or a newly loaded picture, the pane's sliders and labels do not follow. They keep showing stale values. The sliders should track the document's current values. The user's own drag must not be snapped back.

Today ColorCorrectionPane holds a PaneLinks bundle. Its timer hands that bundle to pane_ops::colorTimerFired, and the pane only learns about document changes when someone calls refresh on it directly. The other panes and the view are moving to a shared DocumentSignals object. So I'm dropping m_links and setLinks here too, and overriding connectDocument to listen for colorSettingsChanged and sourceReplaced. The timer calls colorTimerFired with document() and detailRequests(), like ColorMatchPane does.

The catch is that the pane's own timer is what tells the document the settings changed. So colorSettingsChanged probably fires while the slider is still mid-drag. Refreshing at that point could snap the slider to the document value. A m_announcing flag, set around the timer call, makes the listener skip refresh during the pane's own announcement. This assumes the signal arrives synchronously, which still needs a check in DocumentSignals. A test should cover two cases. After an external settings change or a source replacement, the sliders should move. After the pane's own timer fires, the slider positions should stay where they were.